The RPC server runs request handling on a separate HTTP thread. That thread is never joined, and it is the only thing besides the runtime's tasks that touches the node's shared state. Requests and WebSocket messages should instead be answered one at a time, in order, on the node's own runtime. Nothing in the node should depend on a dedicated HTTP thread anymore, and the comments should say so.

Today `start_api` spawns a thread that binds the port and then drains a `RequestQueue`. Connection tasks hand each complete request to that thread through `async_handle` and a `OneShot`. So `SharedState` is shared between the runtime's tasks and the HTTP thread, and its doc comment says exactly that. I'm moving the sequential handling onto the runtime: connections wait for their turn and run the handler there. After that, nothing outside the runtime touches `SharedState`. I'd keep the AsyncLocked fields and the lock order as they are. Only the sentence naming the HTTP thread is out of date, so I'm narrowing it to "the runtime's tasks".

I'll also update the other comments that mention the HTTP thread: the `OneShot` description, the benchmark header and the WebSocket session. `start_api` now returns void, because no thread can be refused, and a bind failure just leaves the node running without RPC. A test should check that requests from separate connections, and WebSocket messages, are still answered one at a time in the order they were read.